Saving over an existing file fails whenever no new file can be created in that file's directory. This happens when the directory is read-only or belongs to someone else, even if the file itself is writable. The only message is a generic "cannot open", which points at the file when the real obstacle is the directory. Such a file should still be replaced when the user may write it. When it cannot be, the message should name the directory and say why. Separately, a stop signal should not leave the tool writing and flushing a large output that will be thrown away.

Today `WriteOutput` sends a regular file through `ReplaceFile`. That function resolves the final target, opens its directory and creates a `Temporary` there. `Fill` then encodes into the temporary, and the result is committed by rename, or copied in place with `CopyInPlace` when the file has several hard links. If `temporary.Create()` fails, the function returns `SystemFailure(SaveError::CannotOpen)` and stops. The directory has to accept a new name even when the user could simply overwrite the existing file, so a writable file in a read-only directory cannot be saved at all.

The fix is a second route for that case. If the file exists and `access(W_OK)` says it may be written, I encode into an anonymous `memfd_create` descriptor with the old file's mode bits and then reuse `CopyInPlace` from that descriptor. I could instead make a temporary somewhere else, such as a scratch directory. That would need a directory picked and cleaned up, and it might sit on another filesystem, so it gains nothing over memory. The in-place copy already exists for hard links, so the memory route only replaces where the complete bytes are kept. The cost is real and belongs in the header comment. The whole encoded file is held in memory, and a crash or a full disk during the copy can leave the file half-written, which the rename route never does.

When neither route works, the caller needs a clearer reason. The message should name `location.directory`, carry `strerror` of the errno saved right after the failed create, and say the file itself is not writable only when it exists. A `SaveStatus` holds only an error kind and an errno, so it cannot carry a path. I will therefore change the result of `ReplaceFile` and `WriteOutput` to `std::optional<std::string>`, empty on success. A small `Problem` helper will turn every existing `SaveStatus` return into `Describe()` text, so the other paths keep their current wording. Every caller of `WriteOutput` and the header declaration have to follow this change. I still need to find and update those callers.

Interruption is the second concern. The current `Fill` dups the descriptor and `fdopen`s it. It then runs the writer to completion, closes the stream and calls `fsync`, and `InterruptingSignal()` is checked only afterwards. For a large picture, and now also for a memory copy, that means writing and syncing bytes that will be discarded. I will build the stream with `fopencookie`, whose write function fails with EINTR once a signal has come, and set a 64 KiB full buffer so the check runs regularly. I will also skip the `fsync` when a signal is pending. `Fill` will take a plain descriptor so that both the temporary and the memfd can use it. The memory route checks for a signal again before `CopyInPlace`, so an interrupted run leaves the old bytes alone.

There are a few edge cases. If the target does not exist, there is nothing to fall back on and the message mentions only the directory. If the file exists but `access` refuses, the message adds that clause. `access` checks the real ids rather than the effective ones, which is probably fine for a CLI tool. The straight-through path keeps its behaviour, and the multi-link path changes only through the new `Fill`; otherwise only their return wrapping changes. The `fsync` on a memfd is probably harmless.

Tests should cover several cases. A writable file in a read-only directory gets the new bytes and keeps its inode, and no stray entries appear. A missing file in a read-only directory fails with a message naming the directory. A signal during the memory route keeps the old file's bytes. The existing rename route should still give a new inode, and a failure on that route should leave the old file and no temporary.